Looking up a part by short name can return a hit for input that only starts with a real name. For example, "Motor" followed by a long run of spaces and a trailing character may match. Over-long or padded input should find nothing, so callers never get a part they did not ask for.

The FindPartByShortName cases already expect zero matches for a name with trailing spaces, an empty string, a quote-laden string, and a plain name longer than thirty-two characters. The case missing from that table is an input whose first characters are a real short name like "Motor", padded far beyond the field length and ending in a non-space character. If the lookup shortens or trims its argument to the column width before comparing, that input reduces to "Motor" and matches a real part. I want the comparison to use the full argument, so anything longer than a stored short name simply finds nothing. Comparing the full argument, instead of trimming, also keeps the existing trailing-space case at zero. The test should pin exactly this padded case to zero.

In LocateOperations, LocateSeqPart is called right after LocateListedPart. I am adding an explicit RefreshSeqParts before it. That way the test does not depend on the SEQ query already being populated from earlier steps. Whether LocateSeqPart itself should refresh implicitly probably still needs a look in the database class.